The artwork grid cell class keeps its own copies of the per-track bookkeeping: file location, persistent ID, WAV path and a user value. Other item types probably carry the same fields with the same accessors, so the code is duplicated and can drift. This per-track data should live in one shared place that every item type uses. Callers must keep working unchanged.

Right now CListItem derives only from QListWidgetItem. It declares SetLocation/GetLocation, SetPersistentID/GetPersistentID, SetWavPath/GetWavPath and SetUserValue/GetUserValue as trivial inline accessors. These are backed by m_location, m_persistentId, m_wavPath and m_userValue, with m_userValue defaulting to -1. None of them call Repaint(), unlike the setters that change what the cell shows, so they are plain data. That makes them easy to lift out. I plan to move them into a small TrackItemData class in TrackItemData.h and have CListItem inherit from it publicly alongside QListWidgetItem. The accessor names and signatures stay identical, so existing calls on CListItem still compile.

I am choosing a mixin over a member object because a member would force every caller to write item->data().GetLocation(). Inheritance keeps the current interface. Multiple inheritance is fine here since TrackItemData has no Qt base. The things to be careful about are that the new class must keep the -1 default for the user value and empty strings for the rest. It should also have no virtual destructor issues if anything ever deletes through a TrackItemData pointer. I still need to check whether other item classes duplicate these fields and should adopt the same base. A test should check defaults (user value -1, empty paths and ID) and that each getter returns what its setter stored.